When the party changes zones while a character is still walking, the walk carries over into the new zone. The character keeps moving toward coordinates from the old map. After entering a zone, party members should stand where they were placed and wait for a new order.

Today clear_zone_records zeroes each party member's status array and fully resets creatures past party_slot_count. It leaves the party's movement state alone. A pending route or path, and a nonzero action_kind, survive the zone entry. update_creature_motion then keeps driving the character toward a point that belonged to the old zone. I can't call reset_creature on party slots, because that would wipe the characters themselves. So in the party loop I'll clear only the movement: call clear_move_points from creature_actions and set action_kind to 0. That needs the creature_actions include. I should check that clear_move_points resets both route_points and path_points.

The test enters the town and starts a move with start_creature_move_to. It steps motion once and confirms action_kind is nonzero. Then it enters the wilds and expects action_kind 0 and both point lists starting at x = -1. After 50 further motion updates the position must not have changed, which pins that nothing resumes the walk.